If an event target is destroyed during a drag, the drag state can still point at it. This can happen when it is the current drop target, an observer, or the drag source, and it can happen while a drag step is calling out to other code. Later drag events then call into freed memory. Destroyed targets should simply be forgotten and never called again.

Right now DragState holds raw pointers in currentTarget, dragSourceTarget and observers, and EventTarget's destructor only removes the target's timers. sendEventToTargetAndObservers already copies the observer list into a plain vector before it notifies anyone. That copy protects the loop if the list is cleared, but an observer that an earlier one deletes is still called. dispatchDragOver keeps the old currentTarget as a local while it asks the owner, and it sends kDragLeave to that target afterwards. The OLE Drop also keeps a local target across its sends. Both can dangle.

I want the destructor to call a hook that clears the target from the drag state. Clearing the state alone does not cover the local copies, so those copies need to be registered as well. A small RAII holder does this: it signs itself up in a global list, and the hook nulls out matching entries in every live holder. I'd rather do that than switch to shared ownership, because targets are not shared-owned. Some targets are statics, so the drag state and the holder list must never be destroyed, otherwise a static target at exit could touch them after they are gone. Drop has to remember whether a target existed before it makes any calls, so the reported effect stays correct. My tests will cover each role being forgotten when its target goes, an observer removed by an earlier observer not being notified, and a previous target destroyed during drag-over not receiving kDragLeave.